When the OpenAI API address is pointed at another OpenAI-compatible server, the single stored OpenAI key is still sent to it. Each address should have its own key. Changing the address should show that server's key, so the OpenAI key never reaches another server unless the user enters it there.

Today loadKeys fills both key fields from settingsKey, which gives a fixed "Key" for OpenAI and "ReplicateKey" for Replicate. The address field writes OpenAIAddress on every textEdited, and openAiAddress() returns whatever text the field holds. So whatever the address, the field offers the same OpenAI key, and it goes wherever the address points. The fix is to store the OpenAI key under a name derived from the address, "Key <origin>" for other servers, and to keep plain "Key" for OpenAI itself. That name comes from ServiceAddresses::openAiKeyName.

Swapping keys on every keystroke would load and store a key for every half-typed address. So I commit the address once at setup and then only on editingFinished. openAiAddress() returns the committed value, so requests made mid-typing still use the old address with its matching key. On commit I call storePending first, so an unsaved key stays with the old name. Then I load the new name's key into the field. settingsKey goes away because the name is no longer fixed. The edit handlers and setServiceKey now ask keyName when they run, so they pick up the current address. I skip the work when the address and key name are unchanged. The very first commit must still run, because the key name is empty then.

The test should check several things. Typing an address keeps the OpenAI key until Enter is pressed. A new address shows an empty key field. A key typed for it is stored under its own name, and "Key" stays unchanged. Clearing the address brings the OpenAI key back and stores an empty address.